The ImGui input layer loses what the player does between two frames. ImGui 1.86 reads key and mouse-button state once a frame, so a key tapped twice before the next frame counts as one press, and two keys pressed together reach ImGui with no order between them. Digits typed right after Tab miss the slider Tab opens. A dialog opened by a key or click the program handled itself also sees that same input. Every press should reach ImGui in the order it was made, and a newly opened window should start without input from before it opened.

Right now ProcessEvent writes straight into state. Key and button events set keyHeld/buttonHeld and latch keyPressed/buttonPressed. Characters go straight to io.AddInputCharacter, and mouse moves set io.MousePos. Update then gives ImGui held-or-pressed for each key and button and clears the latches. That keeps a click or a tap whose press and release fall in one frame, but it flattens everything else. Two taps of the same key become one frame of "down". A Tab and the digits typed after it land in the same frame. ImGui 1.86 only moves the focus a frame after the Tab press, so the characters go to whatever had the focus before. restartFrame also calls Update, so a restarted frame runs those latches a second time.

The cause is that the backend keeps a snapshot, not the events. The latch approach the code already uses can't be stretched much further: a second latch per key still loses order across keys and characters. So I'll queue every event in arrival order, each with a serial number. Each frame then takes a prefix of the queue. It stops before the first event that would change a key or button already changed this frame, and before a second press. That way each frame shows ImGui at most one change per key or button and at most one new press, which its once-a-frame reading can handle. Characters and pointer moves ride along in order. Consecutive pointer moves collapse into the last one, since only where the pointer ends up matters. When the press is Tab, the next frame takes nothing, giving ImGui its frame to move the focus before the digits arrive.

There are several edge cases. An auto-repeat KeyPressed for a key already down is no change, so I track how the last received event left each key and drop repeats. The queue is fixed at 512 entries. On overflow the oldest entry is applied at once, which only a burst far beyond what a player makes would hit. releaseInput has to empty the queue as well as the key and button state. restartFrame must begin a frame without feeding, because the frame it replaces already consumed that input. I'm splitting Update into a beginFrame that takes a feed flag.

For windows the program opens itself, I need a way to discard whatever is still waiting. Discarding naively breaks a key that is physically held. So the dropped events are replayed only to learn what is down at the end. A key ImGui already saw down stays down only if it still is. One pressed after that is marked hidden, and ImGui sees it up until its release arrives, which clears the mark without showing a release. Buttons get the same treatment, and the pointer takes its last dropped position. HoldInput lets a caller skip one frame's feed. ReceivedInput and FedInput expose the serials. TakeKeyPress lets a dialog take a press only if it came after a mark and was not already taken.

Other code has to follow. The host-map chooser has to drop waiting input when it opens and keep the mark it gets back. The dialog tests need to tap keys instead of only pressing them. The existing display test can no longer expect the click and the characters in one frame. The click's release ends the first frame's share, so the characters should only show in the second frame.

The tests should pin down a few things. A click inside one frame still reads as down. A double tap gives two presses in two frames. Keys pressed together arrive in order. Digits after Tab reach the slider. A dropped, still-held key stays invisible until released. Auto-repeat adds no presses.